The playlist tooltip should show a fragment's size, duration and a thumbnail. For a fragment that continues a recording, it fails today. Such a fragment begins after an IDR with no SPS/PPS of its own. The decoder has no parameter sets, so the tooltip never shows a picture, and the duration comes out wrong or missing. The fragment before it in the playlist carries the parameter sets that are needed.

Separately, cached results are tied to row serials. Serials restart with every scan, so a new scan can be shown a stale thumbnail or duration that belongs to a different fragment. Both should be fixed.

Right now `CFragmentMediaCache::toolTip` only gets the hovered row. It keys `m_entries` by `row.iSerial` and queues the bare `SPlayListTableItem`. The worker lambda in `dispatch()` calls `Media::thumbnail(row.sFragmentFit)` and `Media::countPictures(row.sFragmentFit, nullptr, abort)`, so the decoder never sees a predecessor. A tail fragment cut at an IDR has no SPS/PPS, which means no thumbnail and no usable picture count. The thumbnail file is also named after the serial, `thumb-<serial>.jpg`.

The CLI scan already passes the previous fragment into `countPictures`, so the media layer can accept a predecessor. The cache just never supplies one. I'll widen `toolTip` to take the whole playlist as well. `CPlayListTableModel::data` already holds `m_rows`, so it can pass that.

The cache itself doesn't decide which fragment comes before another. `Media::precedingFragment(all, f)` makes that call, and I need to confirm what it matches on. I'll also pass the predecessor's `SFragmentFit` into the thumbnail call. The `320` I'll give it is meant to be the width the call already used by default, but I should check that default so the thumbnail size stays the same.

The queue now has to carry more than a row: a `Job` holding the key, the row, and an optional previous fragment. I'll copy the previous fragment by value with a `hasPrevious` flag rather than keep a pointer. The playlist can change while the job waits on the worker thread, so a pointer into it could go stale.

For the key I'll use where the fragment lies instead of the serial. `keyOf` combines the disk name, the first extent's start (or -1 when there are no extents) and `totalBytes`. Rescanning the same disk then reuses a finished entry, and a different fragment that happens to get the same serial no longer picks up the wrong data.

Thumbnail files can't be named after the serial any more. The key contains a path, which makes a poor file name, so I'll use a running counter, `m_files`. That also stops a new result from overwriting a file an older tooltip may still point at.

Queue trimming keeps its shape. When the queue grows past `kQueueLimit`, the oldest job is dropped and its entry removed, now looked up by `job.key`. The `take` slot gains a leading `QString key` argument, and the queued `invokeMethod` call by name must match it exactly, or the call silently fails. The header has to declare the new signature, the `Job` struct, the `QString`-keyed hash and the counter.

The edge cases are these:
- A fragment with no extents falls back to -1 in the key.
- The first fragment has no predecessor, so it gets a null pointer, as before.
- If the abort flag is set, the job skips all work but still posts to `take`. That is unchanged, and it keeps `m_busy` from getting stuck.

For testing I want a real continuing fragment. I'll encode a short h264 stream, cut it at the second IDR, and strip the parameter sets from the tail. I'll add both halves to the playlist and wait for the second row's tooltip to stop saying "生成中". It should then contain an `<img` and a two-second duration, `00:00:02`. That tells me both the thumbnail and the count used the head's parameter sets.